The index files only move forward by being rebuilt. When a file's users' data tables were written at an older schema version, opening it neither brings the tables up to date nor refuses them. Users' data now needs a newer layout that stores a print for vanished songs. Existing files should be upgraded in place so that stars, ratings, plays and playlists are kept.

Today OpenIndexTables reads max(version) from the version table and rejects only a version newer than tables.version. An older version goes straight to running tables.schema. That schema is all CREATE ... IF NOT EXISTS, so a missing table such as vanished_albums gets created, but an existing vanished_songs never gains the new print column. The stored version also stays old. Rebuilding is not an option, because this is users' data.

I will let IndexTables carry an optional array of upgrade statements, where entry from-1 takes the tables from version from to from+1. I run them in order inside the transaction that is already open, then update the version table to tables.version, then run the schema as before. A stored version below 1 counts as 1. Tables with no upgrade list now fail with an "older version" message, which is better than running silently against a stale layout. Tests should open a version-1 file and check that the print column exists, that the version reads 2, and that earlier data survives.